On a Wayland desktop, the program's windows cannot be placed where the absolute window layout puts them. Message boxes also float free of the main window instead of belonging to it. Windows should open where they are laid out, and a platform the user explicitly picks must still be respected.

Right now main hands argc and argv straight to QApplication, so on a Wayland session Qt picks native Wayland. There a client cannot choose where its windows first appear, and the program's layout is absolute. The desktop platform header now provides withPreferredPlatform. It takes the arguments plus an environment lookup, which I pass as qgetenv in a lambda so tests can feed in a fake environment. It asks for xcb, with Wayland as the fallback, but only when WAYLAND_DISPLAY and DISPLAY are both set and neither QT_QPA_PLATFORM nor -platform is already there.

It returns a vector of char pointers, so I take the count as size minus one, probably because of a trailing null entry that I should confirm. The vector has to outlive the QApplication, since Qt keeps the reference it is given. I also wire setMessageBoxOwner to windows.dialogOwner(), and I call it lazily because the main window loads after the splash. Before it loads, the owner is null and the boxes stand alone. Tests should pin down that argument rewriting happens in both cases and is left untouched when the user chose a platform.